Rendering a prompt from a Python dict costs more than it should, and it is a hot path for callers who render the same template many times with fresh variables. Today each render copies the whole dict, and may also index it. It then looks up every placeholder by name, rescans the template text to check required names, and probably examines each value for non-ASCII content. Rendering should do much less repeated work per call: each dict key hashed once, no scan of values known to be ASCII. Output, error kinds, error order and strict-mode behaviour must stay exactly the same.

Right now a PromptTemplate keeps its text, a shared vector of Filtered offsets found once by a kFiltered PlaceholderScanner pass, the defaults and the strict flag. validate walks the text again with a kExtraction scanner. For each placeholder it trims the name up to any '|' and calls lookup, which asks the TemplateVariables and then the defaults. On the Python side, DictVariables::load copies every key and value into entries_. Past kLinearMax (12) entries it builds an open-addressing index with a per-process seeded hash. So each render pays to copy the dict, possibly index it, and then answer one string lookup per placeholder. The render itself probably also checks values for non-ASCII text before handling them with the unicode helpers.

The cost comes from resolving names as strings on every call, even though a template's set of names depends only on its text. I want to compile the text once into a plan that every copy of the template shares. The plan holds the text, the placeholders and a table of distinct names numbered from 0. A variables object can then be matched to a template ahead of time. DictVariables::load already walks the dict once to check that every key and value is a str. In that same pass it can hash each key against the template's name table and store the value in the key's slot. It can also note whether every value is ASCII, using PyUnicode_IS_ASCII. Rendering then reads values by slot. I'd rather extend TemplateVariables with optional hooks whose defaults return nothing and false than change find(). That keeps StringMapVariables and any other implementation working unchanged. The seeded hash moves somewhere shared so the plan's name table and the dict index use one function.

There are edge cases. Values from a first pass can bring in names the template text does not contain. Those are not in the slot table, so find() must still work. DictVariables should build its index lazily, on the first such lookup, rather than copying entries up front. That is only valid because no Python code runs between load and render, so the dict cannot change. matched() must return nothing when asked about a different template than the one it was matched to, and the render then falls back to find(). Defaults fill slots the caller left empty, which needs a local buffer instead of the caller's span. The ASCII shortcut is only valid if the defaults are ASCII too, so with_default has to track that. A missing value that goes through a filter must still be filtered as the literal "{{name}}". Since text() now reads from the plan, an empty or default-constructed template must share a single empty plan, never a null one.

Beyond the header, the source file needs the plan-backed constructor and the resolve and check_required steps. It also needs two render paths: one pass, and two passes for when first-pass values rule the plan out. A new render-plan header is needed, plus a rendered-text result type for the new text-returning render. The Python binding has to pass the template into load, or null for validation only.

Tests should show the output is unchanged in every case. That means plain and filtered placeholders, missing values in lenient mode, and in strict mode MissingVariable for the first missing name in template order. The TypeError must still name the first offender in dict order. Tests should also cover non-ASCII values and non-ASCII defaults, and dicts with more than 12 entries. Finally, they should cover first-pass values that introduce new names, and variables matched to one template but rendered with another.